The aggregate code in the dataset layer depends on bare integers whose meaning lives elsewhere. Aggregate kinds are file-local constants 0 to 4, and a sort's kind is an int compared with 0 and 1. Compile options are the literals 6 and 4. Object lifetime relies on raw `new` plus hand-written try/catch blocks that delete the object if it never got an owner. All of this is easy to get wrong and hard to read. The aggregate file should use the shared named kinds and flags, and owned handles for new objects, with the same behaviour as today.

Today the aggregate file declares its own anonymous-namespace constants, kSum = 0, kAvg = 1, kCount = 2, kMin = 3 and kMax = 4. It compares them against whatever `evaluator_->SubAggregateKind(i)` returns. This only works while the evaluator numbers kinds the same way, and nothing enforces that. In `Prepare`, `SortKind()` comes back as an int. A 0 means "columns" and gives `ColumnsList().Count()` as the highest grouping level, a 1 means "expression" and gives 1, and anything else gives 0. The call to `DatSCompile` passes 6 as a bare number, which by comparison with the sort's 4 is probably an aggregate bit combined with a value bit. None of this can be read without opening other files.

The sort, constraint and column code are all moving to a typed sort kind, typed compile flags and an owned-object handle. This file has to move with them. Its local constants would otherwise repeat what is now a shared enumeration, and its `SortKind()` comparisons would be against the wrong type. So I drop the local block and switch every case label and comparison in `GetSubAggregateValue`, `Prepare`, `Accumulate`, `Subtract` and `Apply` to the shared aggregate kinds. The grouping-level check becomes a comparison against the column and expression sort kinds. The compile call takes the aggregate and value flags as a set. The numeric behaviour should not change, as long as the shared enumeration keeps the same ordering the evaluator uses. I still need to check that against the evaluator's definition.

For ownership, `TQKDatSAggregateList::Add` now news an aggregate, sets its fields and then wraps `SetName` and `Insert` in a try block. On failure it deletes the object only if `Owner()` is still null. That pattern is repeated across the column and constraint lists, and each copy differs slightly. For example, the column list checks `owner_ != this`. Passing an owned handle into `Insert` puts the rule in one place. If `Insert` takes the object, the handle is empty. If it throws before taking it, the handle destroys the object on unwind. I keep the separate try block around `SetActive(true)`, because by then the list owns the aggregate and a failure there needs the existing rollback, not a delete. `Clone` returns an owned handle for the same reason. Callers of `Clone` elsewhere must accept the new return type, and I still need to look for those callers.

One edge case is `SetName` throwing before `Insert` is reached. Today that falls into the same catch block, and the object is deleted because it has no owner. With the handle, it is destroyed when the scope exits, which is the same outcome. Another is `Insert` throwing after it has taken ownership. The old code left the object alone because it had an owner. The handle must also be empty in that case, so `Insert` has to release it as soon as it takes it.

I rejected the alternative of giving this file its own enum class that mirrors the evaluator's numbering. It would keep two definitions in sync by hand, which is the problem I am fixing. Keeping `int` and adding comments would do nothing for the sort-kind type change, which is happening anyway.

Tests should confirm that SUM, AVG, COUNT, MIN and MAX give the same results as before, including under subtraction and when a group loses its last value and goes back to NULL. They should check the grouping-level limit for column, expression and row-id sorts. They should also check that an `Add` whose name is rejected leaves no entry in the list and no leaked object, and that a cloned aggregate keeps its name, expression and grouping level.